Two test suites each carry an identical private helper. The corpus property tests and the fuzz-style pass tests both have one that groups code lines into statements by following line continuations. The copies can drift apart. They should share one definition next to the other common test helpers, so both suites group statements the same way.

Both suites define a file-local Statements that walks the lines. It opens a new group whenever the previous line did not continue, and it asks ide::lex::Continues whether each line runs into the next one. The bodies are identical. The shared testing header already holds Lines and LinesOf, so the helper belongs there as an inline function in vex::testing. I'll include the lexer header there because the function calls ide::lex::Continues. Each suite then drops its local copy and adds a using-declaration beside the existing one for Lines.

I'll move the function body unchanged so behaviour stays the same. Two edge cases remain as they are. A trailing line that continues simply ends the last group, and empty input yields no statements. The two suites may still include the lexer header for other uses, so I'll leave their includes alone. A small direct test could pin down the grouping: a continued line followed by a plain line forms one statement, and two plain lines form two.